When the relay starts in the background, the command that launched it returns success right away, before any listener has tried to bind its port. If a port is taken, the daemon stops and ends as a failure (6039), but the launcher has already exited 0 and the reason is only in the log, so scripts and service managers think the start worked. The launching command should wait until every listener is actually listening, or until the daemon has ended. On failure it should exit with the daemon's status and print the reason on its standard error.

Today `execute` flushes stdio and forks when not in the foreground. If the fork fails it prints "Cannot start in the background" and returns the error. If it succeeds, the parent simply returns `getError()`, and the child calls `setsid`, points descriptors 0–2 at the null device, and only then runs `initialize` and `run`. So the parent knows nothing about what happens next. A listener whose `openSocket` fails calls `setSignal(-1)`, the process stops, and the child ends with 6039. Nobody who launched it sees that, and the child's standard error is already the null device, so it cannot speak for itself either.

What I want is a start report the daemon fills in and the launcher waits on. I'll put it in a member `m_startReport` that owns a launch channel, probably a pipe-like thing. The daemon marks itself detached, records how many listeners `initialize` started, and counts each listener's "listening". The start is ready once all of them have said so. If a listener cannot bind, it passes a readable reason ("The listener of [section] cannot listen on address:port: …"). When the process ends without having been ready, `end` gets a fallback reason from `unreadyReason`. That is the error's message, or "signal N received" when nothing set an error. On the other side, the parent calls `awaitDaemon(child)`, which returns 0 on ready or the daemon's status with the reason on stderr. Other ways the code invites are waiting on the child with a timeout, or delaying the redirect to null until after binding. A timeout guesses at start-up delays (the listener pauses are configurable), and keeping stderr open would tie the daemon to the terminal. An explicit readiness message avoids both.

I'm moving the fork into its own `detach` so `execute` stays readable. Opening the channel and forking share one error path: close the channel, print the old message, set the error. Around the fork I block SIGCHLD. If the application has a handler that reaps children, it could otherwise collect the daemon's status before the launcher waits for it. The daemon and the failed-fork path get the previous mask back. The launcher keeps it blocked, since it only waits and exits.

The launcher also must not act on the application's handlers for SIGHUP, SIGINT and SIGTERM. Those would try to stop a relay the launcher isn't running. So the parent resets them to the default and behaves like any command: interrupting it ends the wait, and the daemon carries on.

`kListenerFailed` has to become a public constant on `CRelay`, because the listener should use the name instead of a bare -1. The listener also needs to report its failure before it calls `setSignal`. The stop that the signal sets off ends the start, and at that point the report should already hold the listener's reason rather than the generic fallback. `openSocket` now passes back the reason text through a reference parameter. It builds that text with `GetRelayBaseErrorText` instead of strerror, because strerror isn't thread-safe. It also handles a failed `socket()` on the same path as the other failures, closing only a valid descriptor. The listener logs the reason as critical, and reports "listening" after a successful open.

The test should run the relay in the background with a port something else already holds. It forks, captures the child's stderr through a pipe, and reads until every writer has closed it. Then it checks three things: the launcher exits with 6039's low byte, stderr names the listener section and 127.0.0.1:port, and the log has the reason even at log level 1. The existing foreground test moves onto a shared fixture for the taken port.